When an invocation fails internally, the shell's invoke router writes its "[shell] invocation failed internally" message straight to standard error. It skips the project's shared logging and is lost wherever stderr isn't captured. It should go through the common error log like other diagnostics, with the same text.

Right now answer_fault streams "[shell] invocation failed internally" to std::cerr, adding ": " and the exception's what text when one is present, and ends with std::endl. That is the only reason the file includes <iostream>. The rest of the project probably logs through platform/log.hpp, so this message never reaches whatever sink that logger writes to. I'll replace the stream with logs::err, passing the same three pieces: the prefix, the conditional separator and the conditional detail. Empty strings fill in when what is null, so the rendered text doesn't change. I still need to check that logs::err takes a braced list of C strings, concatenates them with no separator, and adds its own newline. Then I can drop <iostream>.

answer_fault is noexcept and wraps everything in try/catch(...). If the logger throws, the respond call is skipped, the same as a throwing cerr would skip it, and the catch still swallows it. A test should force an internal fault, both with and without a what string, and check two things. The captured error log must carry the message, with no dangling ": " when what is null. The client must still get the "internal error" JSON answer.